The code says "windows" both for the graphical front end and for the Microsoft platform. Names like the `Windows` command kind, `kWithWindows` and `BSPLIFT_WITH_WINDOWS` read as if they were about the OS, when they mean "has a GUI". Rename them so readers and builders cannot confuse the two.

Today, running with no command defaults to `CommandKind::Windows`. The wxWidgets build is gated by `BSPLIFT_WITH_WINDOWS`, while the native one uses `BSPLIFT_WITH_WIN32`. On top of that, main sets `withConsole` under `#ifdef _WIN32` by comparing against `CommandKind::Windows`. Three meanings of "Windows" sit next to each other. I want the GUI concept called Gui throughout. That means the enum value, its default in `CommandLine`, the `UsageText` parameter and its header comment, `kWithGui`, the `RunGui` entry points, and the gui.h headers. The wx macro becomes `BSPLIFT_WITH_WX`, so it names the toolkit rather than the OS.

The usage text itself stays as it is, because on screen the GUI still appears as windows. The parameter is only a name, so callers keep working. What must change with it is the build definitions that set the old macro and the header file names, and those still need a look. Otherwise the wx build silently loses its GUI. A test should check that `UsageText(true)` still includes the no-command line and `UsageText(false)` omits it, and that parsing with no arguments still gives `CommandKind::Gui`.